On a small screen, such as 1024×768, the main window cannot show every column of both the PLU grid and the department grid side by side. The PLU grid gets squeezed and its columns are cut off or scroll out of sight, and with longer translations such as Polish it gets worse. When the window is wide enough for both grids in full, they should stay side by side. When it is not, the PLU grid should get the full width and the department grid should move below it, next to the report box.

Today the grids stand in GridPlace, with GridSplitter between the PLU and the department grid, and the report box sits alone in ReportPlace under them. So the width left to the PLU grid is whatever the splitter gives it, and on a narrow window that is too little for its columns. I want a layout that depends on the width. If the window fits every column of both grids, the grids sit side by side. If not, the department grid moves into a bottom row beside the report box. For that I need a BottomRow widget with its own BottomPlace layout. I also need an ArrangeGrids method that compares the columns' width with what is available and reparents the department grid. A Stacked flag records the current choice, so the grids move only when the choice flips and not on every resize. I make it readable through GridsStacked so tests and the screenshot tool can check it. The column width probably comes from the grid's ColumnsWidth, and the choice likely needs recomputing on resize, on language change and after the model is applied.

There are edge cases. Moving the grid must keep its focus and current cell, and the splitter must not be left holding a stale widget. The guideshots tool's window mode can capture the window on a 1024×768 virtual screen in English and Polish. A test should pin down that a narrow window stacks the grids and a wide one puts them side by side.